The conformance expectations for this applet only cover info queries made without an applet object. Nothing checks what the parameter nodes look like once the applet has started up. A regression in a node's type, name, access flags, visibility, unit, range or increment would go unnoticed. I want this applet's expected-results file to also pin a representative set of nodes after start-up: width, the shading and processing gains, the camera simulator settings, a trigger delay and a system-monitor voltage. That way the conformance run compares them against the real applet, the same way it already does for the info queries.

Today `expectations()` fills only `info` from `kInfo` and sets `guidsInImage`. The harness therefore never opens the applet and inspects individual parameter nodes for this design. The sibling expectation files are gaining the same kind of spot list, so this file should supply its own `kSpotNodes` and assign it to `e.spotNodes`. The per-node records need the parameter ids and the node-type constants, so I pull in `tarv/abi/records.h` and `tarv/kit/fg_ids.h` and bring `tarv::kit::fg` into scope. That lets the table read `FG_WIDTH` and not the fully qualified name.

I pick nodes that tell this applet apart from the others. Width runs from 64 to 16384 in steps of 32, where the others start at 32 in steps of 16. The gain normalisation maximum is 255, the dead-pixel threshold 255, the processing gain up to 256, the simulator pixel frequency up to 2500 MHz and the pattern offset 0–255. I also add the pulse-form generator 0 delay in µs and the FPGA Vcc Int monitor with range −1000..1000 and zero increment. Every entry uses port 0. The second field is the port, as the comment states.

Several values need care. The gain increment is 2.220446049250313e-16, so the comparison probably has to be exact on that epsilon. The µs unit is written as the byte `\xB5`, not UTF-8, and should match what the applet reports. The monitor's name reads "FGPA Vcc Int" exactly as the applet spells it, and I keep that spelling. Access 1 versus 7 marks read-only versus writable after start-up. The normalisation value and pixel frequency being 1 is the state start-up leaves, so the test pins post-start-up state rather than defaults. Whether the harness tolerates floating-point rounding on 0.015625 and 0.016 still needs a look.